The test gear's editor is assembled by hand: it makes its own field-adding helpers, hard-codes the caption "Edit Test" and the tab list, and separately lays out the movie-speed bar, auto-setting box, description, pressures, step count, slack, stroke and admission radio pair. That is the same head every real gear kind shows, so the test gear can drift from what real editors do. It also sets no form name or print placement. I want the test gear's editor built the same way as every other kind's, so tests of the shared editor behaviour exercise what real gears actually get.

Today BuildEditor in this gear makes an EditorTable from scratch. Two local lambdas, edit and check, fill EditorField structs and push them onto table.fields. It sets caption to "Edit Test", lists the four tabs, makes "Conditions" the first tab, and adds fields in a fixed order: the ScrollBar1 movie-speed control bound to env_.state.MovieStep, the AutoSetting1 check box, Descr, SteamChestPressure, Nsteps, Slack1, PistStroke (CrankRadius with the Doubled conversion), and then the geometry this gear owns. Admission, a RadioPair over record.Inside with Inside/Outside choices, comes last. None of these fields has a hint or group, and the check boxes have no label. Nothing sets formName, print or printTab.

The trouble is duplication. Most of that list is not specific to this gear; it is the head every kind shares. Each hand copy can get out of step with the others: a field order, a conversion, a missing label or hint. The shared editor code now has builders that start a table from the kind's row (caption and form name from KindRow) and place fields by tab and group. EditorPages also keys the remembered tab on table.formName, so a table with an empty form name would share its remembered page with every other table that leaves it empty. The test gear should use the same path.

So I start the table with StartEditorTable(Kind(), ConditionsTab, PrintPlacement::OnTab, OtherTab). That takes the caption and form name from the kind row, sets the standard four tabs, opens on Conditions, and puts the print control on the Other tab. Then AppendCommonHead(table, *this, env_.state, CommonFieldsOf(record), {}) supplies the shared head. I still need to check that it produces the movie bar, auto-setting box, description, pressures, steps, slack, stroke and admission this gear had, and in what order. The empty last argument probably means this gear adds nothing extra to the head. I could keep the lambdas and just add the missing caption and form name by hand, but that leaves the duplication, which is the actual problem.

The gear's own fields come after the head. They go on a FieldPlace for the Geometry tab with no group: FLAAd on record.Angle with Degrees, DU, the cbDU check box that disables DU, MLAAd on record.MLAA with DegreesOver180, ARy, and cbARy that disables ARy and MLAAd. I build them with EditField and CheckBoxField rather than filling structs by hand. The check boxes get the label "Auto". Hints stay empty strings, which is fine for a test gear, though a check elsewhere that every hint is non-empty must not be applied to this table.

Edge cases: the caption is no longer the literal "Edit Test" but whatever the kind row says for this kind, so that row needs a look. Field order probably changes, because admission no longer sits at the end. Any test that indexes fields by position (the old comments numbered them 0 to 13) has to look them up by component instead, for example through EditorTable::Find. The disables lists must still name components that exist in the final table.

Tests should pin down several things. The caption and formName must match the kind row. print must be OnTab and printTab "Other", and the tabs and firstTab must be as before. The geometry fields must sit on Geometry with the right conversions. cbDU must disable DU, and cbARy must disable ARy and MLAAd. The shared-head tests should see the same fields on this gear that a real kind's table shows.